Changing an editor's undo buffer size has no effect until new text is loaded. The old comment says so: the buffer is made along with the list. A new size should take effect at once, so a small buffer keeps only the most recent changes, dropping what could be undone before.

Today TOvcCustomEditor::SetUndoBufferSize only stores undoBufferSize_. The buffer is built together with the paragraph list, so a size set on a live editor is probably ignored until the list is rebuilt. The setter needs to reach the list. I plan to give TParaList a SetUndoBufferSize that replaces undo_ with a fresh TUndoBuffer of the requested size. The editor then calls it whenever the size really changes. Resizing in place and keeping the records would mean trimming or moving the existing ones. Starting empty is simpler, and it matches the text-load behaviour users already get. The cost is that earlier undo history is lost, so both headers should say so.

The test sets the size to 64 and checks that CanUndo is false right away. It then types six "word" lines, each followed by Enter. Undo runs until it stops, with a cap of 50 calls. The test expects more than zero undos and fewer than twelve, and expects the text not to end up empty. Together these show that old groups really are evicted.